When the downloader cannot save its job list or settings to disk, nobody finds out: the failure is silently swallowed and the files simply stay stale. A failed save should be reported on stderr, naming the file and the reason. It should be reported once, not again at every save while the problem lasts, and again only if saving breaks anew after it has worked.

Today save_jobs throws away the results of both SavedFile::write calls, and a comment there says outright that a failed save is not reported. SavedFile::write keeps written_ under its mutex and advances it only on success, so the next save retries. That retry is why a plain message on every failure would be noise: saves happen often, and a broken data directory would flood stderr. I'll report inside SavedFile::write rather than in save_jobs, because the file already holds the lock and the state across saves. A failing_ flag next to written_ is set on the first failure, when the message is printed with the path and the error text. It is cleared on a good write. Because it lives per file, the jobs file and the settings file each report their own trouble.

The header comment and the comment in save_jobs need updating. The test makes the target path a directory so the write fails. It checks that the first save prints the prefix with the path and the next save prints nothing. It checks that a save after removing the directory succeeds silently and writes "[]". Then it breaks the path again and expects a new message.